Writing quoted output is slower than it needs to be. Almost every field is short, has no opening quote and contains nothing that needs quoting, yet each one still goes through the full quoting routine. Those common fields should be written directly, with output that stays exactly the same.

Right now, whenever `plan.quoted()` holds, every field goes through `putQuotedField`. That call gets the plan, the value, the last-column flag, the blank-check flag, the scratch buffer, the output and `complete`. It is paid per field even when the field would come out unchanged. I want a short path, used only for wide outputs (gated on `Out::kWide`), that writes the value straight out with `out.put` when it is plainly ordinary. Ordinary means n is at most 32 and the value is empty or does not start with a quote. It must not be the last templated column. `quoteOutput()` must be `QuoteOutput::needed`. The join must be at most one character. And `holdsSpecialPadded` must find nothing special, using the join character or '"' when the join is empty.

Every other case falls through to `putQuotedField`, so the rules live in one place. The short path still has to clear `complete` for blank values when `kCheckBlank` is set, as the full routine presumably does. I still need to confirm that `holdsSpecialPadded` reads safely past n within its padded window for lengths up to 32. Tests should compare output from both paths on values of length 0, 32 and 33, on values with a leading quote, embedded separators or newlines, on blank values, and on the last templated column.